When standard output's reader goes away, for example a pager the player quits or output piped into `| head`, the logger has no sensible behaviour. It should stop writing there until the log is started anew, note the loss once in the trace log, and keep logging to the trace log alone.

The header already defines a trace log that holds whole lines only. When it cannot take a line (a full disk), the line is left out, the first line of such an outage says so on standard output, and the first line it takes afterwards says how many it missed. Nothing comparable covers standard output failing. Once its reader is gone, every later write probably fails again, and there is nowhere on that stream to report the failure. It makes more sense to treat the stream as closed. After the first failed line I stop writing to standard output. The trace log gets a single line saying so, written before the next line it takes, and logging then goes on there.

The closed state has to clear somewhere. I attach that to the existing resets: die_init and die_init_no_trace_file both try standard output again, just as they already clear io_failure_flag. Their comments need to say so.

There is an edge case where both sinks fail: the trace log is full or switched off. In that case the notice simply has no home. I still need to check how this interacts with io_failure_flag.

Tests should check three things. After a failure, nothing further goes to standard output. The trace log notes the failure exactly once, placed before the next line it takes. Calling die_init writes to standard output again.